Names written out for downloads can still contain invisible characters: direction overrides that make "invoice‮fdp.exe" read as "invoiceexe.pdf", zero-width spaces and joiners, the byte order mark, and line or paragraph separators. Such names look different from what they are. They should come out with these characters visibly replaced, while ordinary text, including characters beyond the basic plane, stays intact.

SafeOutputName currently walks the name one QChar at a time, that is, one UTF-16 unit at a time. It replaces control characters, '/' and '\\' with '_' and copies everything else through unchanged. Format characters are not controls, so U+202E, U+200B, U+FEFF and the U+2028/U+2029 separators pass straight into the output name. Checking the Unicode category is the simplest complete rule. Other_Format, Separator_Line and Separator_Paragraph cover all of these without my keeping a list of code points. Format characters also exist outside the basic plane, the tag characters in plane 14 for example. A per-QChar loop would only see their surrogate halves, so I iterate over code points from toUcs4() and use the char32_t overload of QChar::category. isControl takes a QChar, so I apply it, and the slash tests, only below 0x10000. Each kept code point goes back in through fromUcs4, which keeps emoji whole. Stray surrogates are probably turned into a replacement character by toUcs4; I should check that. The leading-dot and space trimming afterwards stays as it is.

Tests should show that U+202E, U+200B, U+FEFF and U+2028 each become '_'. They should also check that a plane-14 tag character is replaced and that an emoji and ordinary accented letters survive untouched.